Electric field elements are not available in this build. Any model that uses the electric_field analysis with a voltage degree of freedom is refused with "Error! Electric field elements are not available in this build", so nobody can solve simple conduction problems. These elements should work for a static job. A conducting bar example should ship with the other examples and give the physically right answers: a linear potential, uniform field and current density, and a terminal current equal to V/R. Its results should be checked so the capability stays correct.

Today the electric field element is one of the entries in the list of elements that are not built. Its refused-run case expects the "not available in this build" error for a one-element hexa8 model with a conductivity property and a voltage field. Once the element is supported, that refusal case has to go. The example job list also needs a conductor_bar entry. I expect it to be a hexa8 bar with (elements + 1) * 4 nodes, `elements` elements, and two boundary sets, run as a static electric_field job.

The result checks belong in the field-physics tests, next to the flow checks. A bar with a fixed potential at x = 0, earthed at x = length, gives an exact answer that a linear hexa element should reproduce to round-off. The voltage at each node is V(1 − x/L). eintensity_x is V/L and eintensity_y is zero. currdensity_x is sigma·V/L, which I take from `ConductorBarData::currentDensity()` so the test and the generator agree on one formula. For the current, I sum the sum_e nodal values over the nodes on each end face. The live end's magnitude should be the current from `d.current()`. The two ends together should sum to zero, which checks charge conservation and gets around the sign convention. Comparing x[0] exactly with 0.0 and d.length is fine, because those coordinates come straight from the mesh file I parse with `meshNodes`.

A single geometry could hide a hard-coded constant, so a second test changes every parameter: 5 elements, length 10, width 0.2, conductivity 50, voltage 3. It writes the job through `examples::conductorBar(d)`. There I check the current against V·sigma·w²/L written out in full, not through `d.current()`, so a wrong resistance formula in the data struct would still be caught. Without a parsed mesh, I pick the live-end nodes by numbering. I assume four node lines of elements + 1 nodes each, with the first node of each line at x = 0, so (node − 1) % (elements + 1) == 0 selects them. That layout should be confirmed against the generator.

All tolerances are relative, 1e-6 of the relevant scale, so they hold when I change the parameters.